The fuzz target for loading the alarm table runs the check passes on whatever table comes out of an arbitrary file, but never builds the day summary on it. The app builds that summary on the loaded table at start-up. The target should cover that path too, so a malformed file that breaks the summary gets caught.

Right now the target loads the table from fuzzed bytes and checks that AlarmCount equals the smaller of the whole records and TAlarmTable::MaxAlarms. It calls CheckTable, then takes the recurring and not-yet-due records and runs the passes. At start-up the app builds the day summary from the loaded table before any pass runs, and no fuzzing reaches that code. I'll call BuildSummaryLines(table, clock.Time) right after CheckTable and before the passes, because that is the state the summary really sees. Building it after a pass would only test tables the passes have already cleaned up.

On top of the no-crash guarantee the sanitizers give, I want one invariant. The summary lists are built from the table's records, so the lines in Today plus Tomorrow, counted with CountLines, should probably never exceed table.AlarmCount. An empty table should then give empty lists. The header comment needs a sentence saying the summary is built on the loaded table as well.